Today both canonicalization paths, the DOM one and the streaming one, refuse a document with a namespace error as soon as its DTD gives a default value to an attribute whose name is not a qualified name, such as `z:`, `a:b:c` or `:a`. They do this even when no element in the document ever takes that default. A document that declares such a default for an element it never uses should canonicalize normally. The refusal should come only when an element that takes the default actually starts. The two paths must still give the same output or the same failure in every case.

Right now the DOM parser builds nodes for the document type and for every DTD attribute default, whether or not any element uses it, and the DOM refuses those names because they are not qualified names. The streaming canonicalizer copies this so the two agree. The existing test pins that behaviour down: it expects NAMESPACE_ERR for `<!ATTLIST q z: CDATA 'dv'>` with a plain `<r/>` body, where `q` never occurs. That is stricter than needed. A default that nothing picks up should not sink the document.

What I want is for a default to become a node only for an element that starts, on both paths. The DOM side probably needs its own handling of defaults at element start. The streaming side has to refuse at the same point and in the same way. I could instead validate every declaration up front and only soften the error, but that still rejects documents that never use the bad default. So I tie the check to element starts.

Several edge cases need care:
- A bad default on `q`, with `z` bound and a `<q/>` inside `r`, must still give NAMESPACE_ERR.
- So must `a:b:c` declared on `r` itself with `xmlns:a` bound.
- Two `q` elements must give a single failure. The declaration is tried once and refused at its first element, not reported twice.
- `:a` as a #FIXED default on `r` now gives a different failure: failure 9, a fatal DOM error at line 1, column 53, saying prefix ':a' cannot be resolved to a namespace URI. The streaming path has to produce that same text.
- A default on `q` with only `<r/>` in the body must come out as `<r></r>`.
- The #IMPLIED case should move its declaration onto `r`. It then checks that a declaration without a default makes no node even on an element that starts, which the old form on `q` no longer tests.

The test comment needs rewording too. It should say that defaults are made for each element that starts, and that neither path refuses defaults no element takes. The `agree` helper then checks that both paths produce identical results for every one of these documents.